The generated descriptions for the vector copy routines hard-code the article "a" before the element type. The integer variant therefore reads "Copy of the first n entries of a integer vector.", which is ungrammatical in the user-facing docs. Each description should use the correct article for its type ("an integer", "a real", "a complex") while staying the same in every other respect.

The TAVRIN_VECTOR_COPY macro builds its summary by pasting type_text after a literal "of a ". The real and complex instantiations come out fine. The integer one, iVectorCopy, gets "a integer". I could special-case the integer instantiation, or add a second macro argument just for the article, but the simplest option is to let the caller pass the whole noun phrase. The template then ends with "of " and each instantiation supplies "a real", "an integer" or "a complex". Nothing else in the macro uses type_text, so the argument descriptions and the n default of len(a) stay as they are. Only the summary sentence changes, and for the integer variant only the article changes.

The find routines elsewhere use the same "a " type_text pattern in TAVRIN_FIND, and they get the same treatment so the convention stays consistent. Any other macros that splice a type name after an article, such as TAVRIN_TESTS, probably still need a look. A test or doc snapshot should fix the exact summary strings for all three copy variants and catch any stray "a integer" or doubled article.